When drawing with a pen or on a touch screen, the button goes down with no hover move first, and the new stroke wrongly joins onto where the last stroke ended. Each stroke should start exactly where the button was pressed, so no stray line appears.

A mouse nearly always sends a move before it presses, so the tools' last known point matches the press point. A pen or a touch screen presses cold. The first segment a stroke sends then probably runs from the end of the previous stroke (300,200 after the first drag) to the new press point, which leaves a long unwanted line. The likely cause is that the press handler reuses the stored last point rather than taking the press position as the stroke's start. The fix is probably to seed that point from the press itself, not to insert a fake hover move.

A test should draw one stroke, clear what was sent, then drag from (20,30) to (40,30). It should expect exactly CU, FH, FH. It should also expect the first FH segment to be the zero-length "20,30 to 20,30" at the press point, which pins down that nothing comes from the old endpoint.